Each parser in the port code (simulated ports, the named port list, a single port address) reports success and errors through its own hand-made struct. Each struct carries a flag, a payload and an error string. Callers should read every parser's outcome the same way, so that new parsers do not add yet another copy of that struct.

Right now `ParseSimulatedPorts` returns a `SimulationParse`: an `ok` flag, the `ports` vector and a one-line `error`. `ParsePortList` and `ParsePortAddressText` each have their own struct of the same shape. I want one generic `Result<T>` in port/Result.h, with `ok()`, `value()`, `error()` and a `failure(...)` constructor. Here I replace `SimulationParse` with an alias, `SimulatedPortList = Result<std::vector<SimulatedPortSetup>>`. The alias keeps the declaration readable, and the comment saying the error is one line naming the wrong part stays with it. A plain `std::optional` would drop the error text, and the `--simulate` message needs that text.

Callers have to move from fields to accessors: the `--simulate` and `--port` option handlers, the test fixture that builds a bus from `parsed.value()`, and the parser tests. One edge case matters. The rejection test checks `parsed.value().empty()` on failure, and the fixture calls `value()` without checking `ok()`. So `value()` on a failed result has to return an empty, default-built vector rather than throw. The tests should still pin down that errors never contain a newline.